The dashboard and sensors screenshot tool fakes its states instead of reaching them the way a user would. The overheat message is a hard-coded string pushed into the alerts. The sensor row is expanded with a synthetic Space key, which can leave a keyboard focus ring in the picture. The search is set directly on the page rather than typed. Motion also settles in a few coarse one-second jumps.

I want each picture to show what the engine and the views really produce. Each should start from a clean input state, get its state through real input or real engine conditions, and settle frame by frame, so the pictures stay honest and reproducible.

Today `photograph` shows the scene and processes events once. It runs `onScreen`, then advances the manual clock four times by a second, pumping events and repainting all children each time. Each scene stages its state by shortcut. `buildDashboard` calls `engine.alerts().setInAppAlert` with a made-up message about Performance Core 3 at 96°C. The essentials sensors shot sends a Space `QKeyEvent` to the `cpu.avg` row. The search shots call `page->setQuery` and copy the query into the field with `setText`. None of these paths go through what a user or the engine actually does. Pressing a key probably also counts as keyboard input, which would draw a focus ring, and since the input state is never reset, that could carry from one picture into the next.

For the alert, I'll get the engine to raise it itself. In `prepare` I'll deny notifications on the simulated notification center, so the engine falls back to its in-window alert. After the warm-up, I'll set `overheatThreshold` to one degree below the floor of `lastMaxTempSample()`. Then I burn load and run five more seconds, and `prepare` fails if `inAppAlert()` is still empty. That failure check matters: a picture without the alert is worse than no picture. Setting the threshold just under the hottest core is better than a fixed number. The simulated temperatures depend on the load, and a fixed threshold could sit above them. With the engine raising the alert, the hard-coded string in `buildDashboard` goes away.

For input, I'll switch from hand-built key events to `QTest`. The row expands through `QTest::mouseClick` at its centre, and the search shots click the field and then `keyClicks` the query. I type into `QApplication::focusWidget()` when there is one and fall back to the field otherwise. The focus widget might be an inner line edit rather than the `searchField` wrapper, which I haven't confirmed. Typing only works if the window is active. So `photograph` calls `activateWindow` and pumps until `isActiveWindow()` holds, with a 2000 ms limit, so a headless platform that never activates can't hang the tool.

Before each scene is built I'll call `FocusRing::forgetInput()`, so no earlier key press leaks a focus ring into the picture. The search shots type keys, so they may legitimately show a ring on the field. That matches what the user would see.

Settling changes from four one-second jumps to forty frames of 100 ms, which still covers four seconds of clock. Each frame pumps events for 20 ms via `pumpUntil` with a predicate that never holds, so timers get a chance to fire. It still repaints the children, then processes events once more before `grab()`. Animations driven by frame timers should then reach rest along their real path, not jump. This needs `<QTest>` in place of `<QKeyEvent>`, `<cmath>` for `floor`, and the `FocusRing` header. The window shots tool probably needs the same treatment, and its header comments should describe the new staging. I should also update this file's header comment to say the alert comes from a threshold and denied notifications, and that each search is typed after a click.

To check it, I'll run the tool in both appearances. The dashboard should show an alert naming a real sensor and temperature. The essentials page should have `cpu.avg` expanded with no stray focus ring. The search pictures should show "core" and "gpu cor3" in the field with the matching results and empty state. Repeated runs should produce identical images, and a run where the alert never appears should fail in `prepare`.